NativeBytesInto is called once for every entry in a run over saved files, and for plain ASCII paths, the usual case, it still does more work than it needs to. It should cost about as little as a plain copy, and give exactly the same bytes as before for every path.

Today NativeBytesInto walks the whole path once with std::all_of to check whether every character is below 0x80. Only then does it resize the buffer and walk the path a second time with std::transform to copy each character into a byte. For the common all-ASCII case, that is two passes where one would do. I am merging them into a single loop. It resizes bytes to path.size() first, writes each character through a char pointer, and if it meets a character at or above 0x80 it hands the whole path to QFile::encodeName and returns. The bytes written before that point are simply replaced. This keeps the buffer reuse the caller relies on, and <algorithm> is no longer needed.

One edge case is an empty path: it resizes to zero and the loop writes nothing. Another is a reused buffer that held a longer name before; the resize sets the right length. A test should compare the output with QFile::encodeName for paths that are pure ASCII, empty, or non-ASCII at the first, a middle and the last position. Each case should be checked both on a fresh buffer and on one already holding a longer value.